The fuzzer makes its scratch folder with its own loop that seeds names from std::random_device alone. Some C runtimes give the same random_device numbers in every process, so side-by-side fuzz runs can keep colliding. The loop also never stops and has no error handling. It should share the test suite's way of making unique folders, and it should fail clearly when no folder can be made.

Today LLVMFuzzerInitialize loops over temp_directory_path() plus "bundler-fuzz-" and a random_device number until create_directory answers true. There are three problems. The seed comes only from random_device, which on some runtimes repeats across processes. There is no cap on attempts. And the throwing form of create_directory would escape initialization as an exception rather than a clear fuzz failure. The tests' scratch_dir already does this better: it mixes in steady_clock, tries 100 times, and names the folder with %016llx.

I'll lift that logic into a shared icon_test::new_folder(parent, prefix). It uses the error_code overload and returns an empty string when every attempt fails. scratch_dir and the fuzzer will both call it. The fuzzer keeps its prefix and turns an empty result into fuzz::fail, so the <random> include goes away. The atexit cleanup stays as it is. A test should check that two calls with the same parent give distinct, existing folders.